The cache folder's name is computed from the child's settings, but nothing checks that the running companion really uses that folder. If the name is wrong, the account's unsent work can be sorted into the wrong folder. The companion's own answer should confirm the folder once while it runs.

Today, in the running loop of Kreislauf, once kStatistikAbstand has passed, the code asks the companion for "vfs/stats" and only reads its counters via zaehler_lesen. RcloneProzess now carries the computed remote_ordner and a flag ordner_abgeglichen. The header says a sighting of another folder than the computed one locks the record for good. So the live answer needs to be compared with what we computed. The stats answer already arrives periodically, so I reuse it instead of making a separate rc call. I call ordner_abgleichen with u_.pfade, the process and the answer, and keep its result in the flag. That way a confirmed process is not checked again, and a failed or undecided comparison is tried again at the next interval.

ordner_abgleichen itself still has to be written, probably beside cache_ordnen. It should return false when the answer names no folder. On a mismatch it should lock the Zuordnung and record berechnet and echt. Tests should check three cases. A matching answer sets the flag and leaves the record unchanged. A differing answer locks the record once. An answer without a folder changes nothing and is tried again.